The code can turn a Windows path on Wine's Z: drive into a Unix path, but it cannot go the other way. When a Unix path comes back, for example from a Unix command, the Windows side needs to refer to it by its Z: path.

Today UnixPath strips a leading "Z:" when the string starts with it and turns backslashes into forward slashes. Nothing converts in the opposite direction. Any caller holding a Unix path has to build the Z: form by hand, which invites mistakes with separators. I'll add an inline WindowsPath next to UnixPath that mirrors it: it prefixes "Z:" and turns forward slashes into backslashes. This keeps both directions in one place. I'm also giving UnixPath a short comment that says Z: maps the Unix root.

I'm keeping the mirror deliberately simple. It assumes an absolute Unix path, so "/tmp/x" becomes "Z:\tmp\x". A relative input would produce a drive-relative "Z:foo", which I'll note but not handle. I'm not checking for input that already starts with "Z:". Callers that build Z: paths by hand probably should switch to this helper, and that still needs a look. A test should pin down round-tripping: UnixPath(WindowsPath("/a/b")) gives "/a/b", and WindowsPath("/") gives "Z:\".